Every data slot keeps room for a batch of outbound frames inline, even when it has nothing pending. With many idle slots open, this adds up to memory that does nothing. An idle slot should hold no frame storage at all. A busy thread should still avoid allocating fresh storage for each batch. Frame order and the results of send must not change.

Today `FrameBatch` stores its `SlotFrames` by value. That is a small_vector with inline room for three `proto::SlotFrame`s, so every slot pays for that room all its life. After the last frame is taken, the vector is only cleared, so any heap capacity it spilled into stays with the slot too. I want the batch to own its frames through a `unique_ptr`, held only while frames remain. When `take` hands out the last frame, or the batch is reset or destroyed, the storage is cleared and goes back to a small thread-local list of spares. I cap that list at a handful, since one thread only has a few batches in hand at once. Allocating and freeing per batch would churn on busy slots, and a per-slot cache would bring back the idle cost, so a per-thread pool fits best. Storage freed on a thread that already holds a full list is simply dropped.

Edge cases to handle:
- `reset` with an empty batch should hold nothing.
- `reset` over a partly taken batch must release it first.
- `has_next` must handle a null pointer.
- Moves stay defaulted, which leaves the moved-from batch empty.
- The destructor must release.

Tests should check that:
- frames come out in order across several resets;
- a fully drained batch reports no next frame;
- an empty reset yields nothing.

Separately, in `DataSlot::send` I bind the awaited result to a named bool rather than awaiting inside the `if` condition. This probably keeps the awaitable's lifetime plainer, and the behaviour stays the same.